The data dialogs' control set carries its own framed panel: a white box with a rounded grey frame and a blue title band, which its owner draws and lays out. The teaching-time dialog is the only user shown here, and the program's shared controls are the natural home for a titled panel like this. Keeping a private copy among the data-dialog controls means two places to maintain for one look. The data-dialog controls should offer only the dialog button, the link label and the activity-name input. The teaching-time dialog's panels should look and lay out as before.

Today this file defines CDialogPanel. GetBodyRect insets the panel rectangle by 3 pixels at the sides, by kTitleHeight plus 2 at the top and by 2 at the bottom. Draw returns early on an empty rectangle. Otherwise it paints a rounded white box with a kPanelFrame outline and fills a kPanelBand band. The band is rounded at the top and cut straight at the title's bottom by subtracting a rectangle from a QPainterPath. Draw then writes the title left-aligned and vertically centred in black. The header declares the class with a public kTitleHeight of 24, and Draw's DC and Font parameters are the only reason it includes the DC header.

I am dropping the class here rather than keeping it beside a general panel. The teaching-time dialog switches to CTitledPanel from the shared controls, so a second implementation would drift. Removing it also removes kPanelFrame, kPanelBand, the QPainterPath include and the Rect using-declaration, which nothing else in this file needs. The file still uses zem::gui helpers such as ToQColor for the button colours, probably, so DC.h moves from the header into this source file. The header's opening comment stops mentioning the panel.

The teaching-time dialog has to follow the new panel's interface. It sets the public m_title member instead of calling SetTitle. It calls SetRect with four coordinates instead of a Rect, and GetPanelRect instead of GetRect. It uses a local kPanelTitleHeight of 24 in its height calculations instead of CDialogPanel::kTitleHeight. That local constant only works if it equals the title height the shared panel actually uses. I also need to check that the shared panel's GetBodyRect keeps the same insets, or the check boxes and combo boxes will shift. The dialog's paint code probably called Draw with a DC and font, so that call still needs a look against the shared panel's drawing entry point. Any other includer of this header that relied on it pulling in DC.h will need its own include.

A test should fix the body rectangle of a panel at a known position: its inset from the frame and its top edge below the 24-pixel band. It should check that an empty panel draws nothing. Laying out the teaching-time dialog should place the day check boxes and section combos inside their panels' bodies, with each panel starting kMargin below the one above it.